A data file whose INDEX headings nest inside one another with no end makes the generator open a new index page and recurse once for each level. With enough levels the run can blow the stack or run out of file handles. Nesting should stop at a fixed depth with a clear diagnostic, and the run should still finish.

Today IndexPage opens a PageWriter for the sub-index, builds an IndexWalk and walks it, and the walk calls IndexPage again for every nested INDEX heading. So each level holds an open page and a stack frame until its children are done, and nothing bounds how deep that goes. I'll count the open index pages on run.itemPages and increment the count around the walk. The count also has to be cleared in ItemPageState::reset so that each run starts at zero. Once the limit of 200 is reached, IndexPage prints "index pages nested too deeply: <path> not written" and returns -1 before it opens anything. That is the same path a page that cannot be created already takes, so the caller should handle it the same way and keep writing the deeper records into the deepest page that exists. I still want to confirm that caller behaviour, but it is probably the reason to reuse the failure return and not add a separate error path.

The test nests 1000 INDEX headings and puts one data record at the bottom. generate should still return 0. zki00200.html should exist and zki00201.html should not. The diagnostic should name the zki00201.html path, and "Deep" should land on page 200.